The fault-injecting file operations used by the tests no longer match the file layer. File failures are now structured data (which file, which action, which system error), but the test double still raises a free-text "injected failure". It also misses the newer operations: reporting an input's size, carrying file metadata over to a new output, querying a file's status, and syncing a folder. Tests need injected faults to look exactly like real system refusals, to reach these new operations, and to pretend a given file is not writable.

Today every hook in FaultyFileOps goes through step(what, file). It appends "what filename" to the log and throws FileError::withReason with "what failed" as the action and "injected failure" as the reason when the count hits failAt or failIf matches. That factory is gone now that FileError holds a Problem, a FileAction and an errno. An injected fault should travel the same path a real one does, so step takes a FileAction and throws FileError::system(file, action, EIO). EIO is a plain, believable system refusal. Tests then check the action and path on the error instead of matching text.

Each hook gets the action nearest to what it does. Open is Open and create is Create. Write and the new adopt are both Write, since copying metadata onto the output changes it. Finish is Flush. Rename reports Replace against the destination, because that is the file the user knows. Remove is Delete. The new status hook uses Open, and syncFolder uses Flush. The log strings stay as before, so existing failIf predicates and failAt counts keep their meaning for the old operations. Status and sync are new steps, though, so any test counting steps through a path that now calls them probably needs its numbers checked.

I keep size() on the input wrapper as a plain pass-through with no step. It is a cached value, not a system call, and making it a fault point would shift every count for nothing. For a syncFolder call with an empty path, I name "." so the log entry and the error carry a readable name instead of an empty filename.

To fake a read-only file, status asks the real status and then clears writable when the filename sits in a readOnly set. Matching on filename mirrors how the log names files. This avoids real permission bits, which probably behave differently when tests run with elevated rights. Tests should check several things: an injected fault has problem System, the right action, EIO and the right path. A rename fault names the destination. Adopt and sync show up as steps that failIf can target ("sync ." for the empty folder). A file marked read-only reports writable false while others stay unchanged.